Undo history has two classes with a private `record` member. In the document class it clears the history on allocation failure; in UndoableText it is a bare pass-through to `steps_.add`. Readers could assume the same handling in both. Remove the misleading one-line indirection.

In UndoableText, `record` only forwards the step and byte count to `steps_.add`. Both callers already wrap the call in their own `bad_alloc` handler. `commit` clears `steps_` and throws `PlatformError(Failure::HistoryLost)`. `edit` has its own handler. The document class's `record` does the clearing itself. So the shared name suggests a guarantee that UndoableText's version never gave. I could move the catch into UndoableText's `record` to match. But `edit` reacts differently from `commit`, so one handler there would not fit both. Calling `steps_.add` directly at each site keeps each failure path next to the code it protects. Both call sites, and the declaration in the header, have to go together.

Nothing in this class should change in behaviour. The same step is built and added with the same byte count. A test should check that a normal commit and a typing edit still add one undo step each. It should also check that an allocation failure during commit still empties the history and reports HistoryLost.